Writing the annual-year section of a chart does more allocation than it needs to. Each year's stem-branch pillar is built as a fresh string and then copied into the list. Each numbered key, like age1 or yearBegin3, is a new string too. The same key helper is also written out separately in several chart writers. The output must stay exactly the same, but with less string churn per chart and one shared way to make numbered keys.

Right now YearGanZhi reduces the year offset from kCycleStartYear into [0, 59] and calls GanZhiName, which returns a new Text. YearPillarList appends that Text for every year, so each year allocates a temporary and then throws it away. WriteAnnualYears calls a local NumberedKey(prefix, i) four times per luck pillar, and each call builds a new Text. The health-check and strength-score writers each have their own near-identical NumberedKey. I want a year-pillar view that returns a TextView into a fixed sixty-entry table, built from GanZhiView. YearGanZhi stays as the owning wrapper for callers that need a Text. The shared NumberedKey functor reuses one buffer, and I'll use it here in place of the local helper. The annual-rows writer can take the view directly.

The negative-year case matters. The view has to keep the ((n % 60 + 60) % 60) reduction, so years before 1864 still go backwards through the cycle. The key's view is only valid until the next call. That works only if record.Set copies its key before returning, which I still need to confirm, because every call here reuses the buffer right away. Tests should check that YearGanZhi gives 甲子 for 1864 and the right pillars for earlier years. They should also check that the liunian entries (age, yearBegin, liunian, yearEnd for each i) come out byte-identical to the old output.